Running `marlo-cli send --protocol raw` (or `none`, or `無手順`) with `--stdio` does not send the file today. The command line has no transfer engine behind the "no protocol" choice, so a plain file dump over stdio cannot be done. That is exactly the case people reach for when the far end just wants the bytes. The file should be written to stdout byte for byte, with no framing and no line-ending or control-character changes, and the command should exit with status 0. All three spellings should behave the same.

Today `CreateEngine` maps each protocol constant to an engine. For `kProtoNoProtocol` it falls through to the default branch and returns nullptr. The comment there says both Quick-VAN and the no-protocol engine have none yet. Whatever the send path does with a null engine, the user gets no bytes on stdout. I still need to check that the names "raw", "none" and "無手順" all resolve to `kProtoNoProtocol` on the way in, but the test will show that anyway.

The fix I want is small. I'll add a `kProtoNoProtocol` case that builds the no-protocol engine from the same `TransferContext` the other engines get, and narrow the comment so it only mentions Quick-VAN. This keeps the no-protocol path going through the same engine factory and send loop as XModem, ZModem and B+, rather than special-casing it in the command with a direct copy of the file to stdout. A separate copy branch would skip whatever the engine layer does for progress, status and exit codes, and it would drift from how the GUI side sends raw files.

The behaviour that matters is that nothing is touched. The test payload is deliberately awkward. It has a CRLF, an embedded NUL, a 0xff byte and an ESC byte followed by `[0`. I build it as a `std::string` with an explicit length of 15 so the NUL is not cut off. The check is that stdout equals those bytes exactly and the status is 0, with stderr attached to the failure message. I loop over all three names so that a missing alias shows up as its own failure. Stdin is empty and the timeout is 10000 ms, because a raw send should never wait on the peer.

While I am in this test file, the B+ receive test repeats the same five lines three times: make a `SocketPair`, start the CLI as a `PeerProcess` on one end, wrap the other end in a `BPlusHost`, expect the hello, and negotiate. I'll fold that into a small `CliSession` struct. Member order matters here. `sp` has to be declared before `cli` and `host`, because both take its ends in their initializers. Since the checks move into a constructor, `ASSERT_TRUE` can't be used there, so they become `EXPECT_TRUE`. A failed handshake will then show up as a failure and the following calls will fail too, which is acceptable in a test.

The three B+ cases stay the same in substance. A download into `sub/down.bin` should land as `down.bin` and exit 0. An upload of `up.bin` should return the 70000 random bytes and exit 0. An upload of `../down.bin` should fail with "File Missing" and exit status 1. Only the setup moves, so any change in those results would point at the helper, not the protocol.